The windowed CRC test hard-codes 65536 as the size of the pieces the checksum code reads. Once that piece size changes, the test no longer probes the boundaries it was written to cover. It should follow the real read size instead.

LargeFileAgainstDefinition builds a file of 3 × 65536 + 5 random bytes. It then checks window starts at 0, 1, 65535, 65536, 65537, 131072, Size − 1 and Size, with lengths up to 65536 and 70000. Those numbers mirror a CrcReadPiece of 65536 that lives privately in the checksum source. I am moving that constant into the header and setting it to 57344 (whole pages, one platform call per read). With that value, the literal starts would no longer sit on piece edges, and the off-by-one cases at each boundary would quietly stop being exercised.

So I derive everything from CrcReadPiece. The file becomes 3 × Piece + 5 bytes. The starts become Piece − 1, Piece, Piece + 1 and 2 × Piece, alongside the ends. The lengths become 0, 1, 501, Piece and Piece + 3000. Keeping the odd tail and the length that crosses a piece edge preserves what the test is meant to cover: windows that straddle read pieces, and windows that run off the end of the file. The expected value stays the bit-by-bit definition.